When a path that no longer exists is added to the collection, it is measured as an empty folder. It then shows "0 Б" and is placed on a medium, and it only fails at copy time. Such a path should get an unknown size instead, so the fit check catches it before division.

ItemFromPath reads the path's attributes and derives the size. For a vanished path it falls through to the folder branch, and FolderSize's listing yields nothing, so the size is 0. The ItemFromPath test currently pins that down with Size equal to 0U. The cause is that FolderSize cannot tell an empty folder from one it failed to list. I'm making it use ReadVisibleEntries and return UnreadableFileSize when the listing fails, anywhere in the tree. A nested unreadable folder then makes its parent unmeasurable too, which SaturatingAdd would also produce.

I'm reusing UnreadableFileSize rather than a separate flag. The pre-division fit check already offers items of that size for exclusion, so no new path is needed. AddItems still has to refuse missing paths for AddFiles and AddFolder, and it names unmeasured items in a prompt. The ItemFromPath test should now expect UnreadableFileSize for a vanished path, with IconIndex still -1 and the name kept.